The benchmark, the test fixture and the command-line client each open the plug-in library in their own way. The benchmark calls the entry point without checking that it was found, and on a failed load it gives no reason. All three should load the library the same way a host does. Failures should name the cause, and the loading call for each platform should live in one place.

Right now the benchmark's main calls dlopen with RTLD_NOW | RTLD_LOCAL and prints only "cannot load" plus the path. It then casts the result of dlsym for REALPluginMain and calls it straight away. If that symbol is missing, it calls a null pointer. The test fixture has its own copy of this code in a Library struct with a raw handle. The client has yet another loader under pipewell_run. I am moving all of this into one shared loader with a Plugin struct that holds both exports. Its LoadPlugin function reports the dlerror text and refuses a library that lacks either entry point. The benchmark then drops dlfcn.h, includes plugin_loader.h, prints whatever error string it gets back, and calls plugin.main. I am keeping the dlopen flags exactly as they are so that behaviour does not change. Library paths are still chosen differently in each tool.

The shared struct has no handle, so the test that looks up a hidden symbol has to get its own handle. It does this with RTLD_NOLOAD and then calls dlclose to drop only that extra reference. A test should check that a bad path returns false with a message, and that a library missing one of the exports is rejected.